Rendering a large map window by window is slow because every window repeats the full pass over the whole raw field to find its height extremes. At 262145 points per side that pass takes seconds, and at roughness 100 about a minute, so a loop over the windows of one map pays that cost again for each window. The extremes depend only on the field being synthesised, not on the window. Each map should pay for the pass once, with repeated requests for the same field reusing the result. Memory must stay bounded and the rescaled heights must not change.

Right now FindRawExtremes builds the Synthesis from the entries, allocates scratch per runner thread, and runs the full extremes pass every time it is called. That pass does not depend on the window. It covers the whole raw field that the rescaling takes. So every window of the same map recomputes an identical answer, and the cost scales with the number of windows times a pass that can run from seconds to a minute. The fix is to remember the answer for a field once it is computed.

I'm choosing a small process-wide store of recent (Synthesis, HeightExtremes) pairs. It holds at most 16 entries, and the oldest is dropped when a new one arrives, which keeps memory bounded even for callers that cycle through many maps. A lookup is a linear scan over at most 16 entries, which is cheap next to the pass itself. Two fields count as the same when n, seed, amplitude and H all match. I need to confirm that those are the only Synthesis members that affect the raw field. If other members matter, the match has to include them, or two different fields would share extremes. I considered caching inside the runner or the entries, but callers probably build a fresh runner or fresh entries per window, so an entry there would not survive between calls.

Windows may be processed from several threads, so Find and Keep each take a mutex. Two threads missing at once will both compute the same field and both store it, which wastes work and leaves a duplicate entry but gives no wrong result. Failures throw before anything is stored, so nothing bad is kept. Comparing amplitude and H with == is exact, which fits because they come from identical entries. A test should check that a second call on the same entries returns identical extremes without redoing the pass, that changing the seed or H gives fresh extremes, and that a 17th distinct field pushes out the first.